Converting a compressed log that broke off (a cut-off file from a crashed server, or a damaged stream) writes nothing today, so the part that does inflate can never be read as text. Where no .xml of that name exists, the text read should be written. The convert should still fail and say so, so that nobody takes the file for a whole log. An existing .xml must never be replaced.

Right now ConvertZxmlLog throws as soon as reading.EndsEarly() is true. The message is the note, plus "kept as it was" when the output exists, plus "nothing converted". This protects a whole log that was converted before, which is right. But when there is no .xml at all, it also throws away a crashed server's log that could still be read in part. I'll keep the refusal only for the case where the output exists, and build its message once so it can be used again.

For a broken log with no output, I'll write through a replacement that only commits if no file of that name exists yet. That closes the race with a file that appears in the meantime, which a plain SaveToFile would miss. If that commit fails, I raise the same "kept" error. If it succeeds, I still throw, with the note plus "holds the text read".

The header comment, the menu comment and the tests all need updating. The tests should check:
- the written bytes equal textSize and are a prefix of the text when the log is cut off;
- converting again keeps the partial file;
- no temporary file is left behind;
- the window and the tool give the same message.